The map can only show streets fetched online, so drives in places without a network show a blank background. Users want to choose a local MBTiles file in the settings for the map to draw its streets from. The choice should persist across sessions and default to none.

The settings header declares one key and one getter/setter pair per stored preference: clipDir, volume and so on, each backed by an extern QString key. The map view needs a persisted path to the MBTiles file so that MapView::load can hand it to the tile scheme handler each time a page loads. I follow the same pattern with a new key and an offlineMap()/setOfflineMap() pair. In the implementation the getter reads the raw value, so an unset key gives an empty string, meaning no offline map. The setter goes through store() like its neighbours.

The key's string value has to be defined next to the others, and something in the settings dialog probably needs to call the setter; that still needs a look. A test should pin down that the getter returns an empty string when unset and that a stored path reads back unchanged.